The command-line export of a mirror test stops at the work sheet and the test report. With --json and --csv we get the zone table and the report, but not the figure analysis the pages compute: the RMS and max wavefront error, the RMS as a fraction of lambda, the Strehl ratio, the fitted conic, and their bootstrap 1σ uncertainties. Anyone scripting comparisons across tests has to open the program to read those numbers. Both exports should carry the analysis next to the report. JSON should list every key, with null where there is no value. CSV should add a section of value and uncertainty rows after the table.

Today `EcritJsonOptique` writes only "Feuille" and "Bulletin". It computes the report inline through `CalculeBulletin(doc)` and hands it straight to `EcritJsonBulletin`. `CommandeCsv` builds the bulletin, calls `EcritCsvBulletin`, and prints. Nothing touches `CalculeFigures` or the bootstrap in `Reechantillonne`, so the analysis never leaves the GUI. The fix is to keep the computed `ResultatReduction` in a local and reuse it. The figures come from `CalculeFigures(bulletin, doc)` and the resampling from `Reechantillonne(doc, bulletin.DiametresRetenus)`. Recomputing the reduction a second time would be wasteful and could drift from what the report says.

The writers for the analysis go in their own export unit rather than being folded into the bulletin code. In JSON the "Analyse" object always has a fixed key set: EcartRMS, FractionLambdaRMS, Strehl, ConiqueAjustee, then ConiqueIncertitude, EcartMaxIncertitude, EcartRMSIncertitude and StrehlIncertitude. Missing values become null, so scripts can rely on the keys. The CSV section should follow the table after a blank line, with the header "Analyse;Valeur;Incertitude". Each figure gets one row, and the lambda fraction's uncertainty cell stays empty because it has none. The CSV must format numbers exactly as the report table does. That means making the anonymous `Decimal` helper public as `DecimalCsv`, declared in the bulletin export header, rather than duplicating the comma and rounding logic. The header comment on `EcritJsonOptique` also needs updating to mention "Analyse" and that the bootstrap runs at once.

Edge cases matter. When the diameter is zero there is no sheet, but the existing test must still see `"Feuille":null`. A document whose reduction fails has a null "Bulletin". The analysis object should still appear, with every value null, instead of being skipped; zeroing one mean reading triggers this. A series may also be too small or noisy for a bootstrap. In that case the uncertainty keys should be null while the figures themselves are present.

The tests need updating in several places. The old assertion ending at `"Bulletin":null}` becomes `"Bulletin":null,"Analyse":{`. The CSV line count for the sample grows from 5 to 12: the table, a blank line, the header, and the figure rows. I'll pin exact text: the last table row followed by a blank line and the analysis header, then the "EcartMax;12,82;" row, plus "FractionLambdaRMS;154,0;" with its empty uncertainty followed by Strehl. For --json I'll check that "Analyse" starts with EcartRMS 3.6366. A dedicated test checks the trailing null uncertainties on a short series and the fully null object after a failed reduction.